kzmnt-cli misbehaves in several ordinary situations outside a clean interactive run. A SIGTERM or SIGHUP from a service manager or a closed terminal kills a transfer outright. Ctrl-C instead aborts it cleanly, keeps the old image and writes the final line. When the port cannot be opened, the user only sees "check a power supply or a cable", even if the device is missing, busy or not a serial port. Piping output into a pager that quits ends a backup early. A run that fails on a wrong password must not let the next run through without one. All of these should behave predictably.

Today the interrupt watcher takes only SIGINT and hands it to OperationController::Interrupt. That either cancels a question or queues an abort, and the abort only counts from 1000 ms after the operation starts. SIGTERM and SIGHUP keep their default action, so the process dies mid-transfer. Nobody resets the panel, and there is no final line. I want all three signals routed through the same watcher thread, with the signal number passed to the callback. A termination request should do more than Ctrl-C: it cancels a pending question and also aborts. If it lands in the first second, it has to wait for that second to pass instead of being dropped, because unlike a user pressing Ctrl-C again, a service manager will not resend it. I prefer this to a separate handler that exits quickly, because that would skip the panel reset.

For the port, OpenSerialDevice already returns a reason string. I will make the reason start with a fixed category: no such device, device busy, permission denied, not a serial device, or cannot use device. A small classifier will map it back so the status list can say "does not exist", "is in use by another program" or "could not be opened". Stderr gets the full "the serial port could not be opened: <reason>: <device>" line. The busy case depends on the port being held exclusively while open and released on close. The serial tests note that they run with privileges TIOCEXCL does not stop, so I still need to check that the CLI really reports busy when another descriptor holds the pseudo-terminal in this test setup.

A pager that quits closes the read end of stdout. Later writes then raise SIGPIPE or fail with EPIPE, and either one ends the transfer. The transfer should carry on to completion with exit code 0 and write the image. The stderr report naming the image file should still appear. That is what tells me the program finished its normal path rather than just surviving.

For the password, the risk is an answer meant for another request being read as the panel's protection answer, which would mean "no password". The controller test with a stray "<C00" answer covers this at the command level. In the CLI I pin it down across runs. The first run with a wrong password ends with "When a password input was carried out, the retry error occurred." A second run, with --yes and no password, must still hit the password request. It must abort with kAborted, say "the panel asks for a password" on stderr, create no b.mem, and read zero blocks.

Other places change too. Without a terminal, nobody can cancel the wait for a power reset, so that wait gets a limit and a message saying no reset was seen in time. The test runner needs a configurable signal to send, defaulting to SIGINT, and a way to close stdout's read end once a marker shows.

The tests use a 4 MiB FROM so the data phase outlasts the first progress line. They send SIGTERM and SIGHUP on "Buckup(1/" and SIGTERM on "*** Backup Start ***" to exercise the deferred abort. Each case expects exit 1, the aborted last line, "terminated" on stderr and old.mem unchanged byte for byte. The port cases cover a nonexistent path, a held pseudo-terminal and /dev/null, and each checks the matching status line and stderr reason. The final line stays "Please check a power supply or a cable." in every port case.